Two spots in the Preflight class break the file's formatting: the `findings_.placement` assignment wraps across two lines though it fits on one, and two adjacent trailing comments don't line up. Bring these lines into line with the project's formatter so format checks pass and future changes stay free of noise.

In the Preflight constructor, the `findings_.placement` assignment from `EffectivePlacement(request_.placement, !request_.clockSyncsPath.empty())` is split after the equals sign, although the whole statement probably fits within the column limit the formatter uses. Further down, in the loop that plans each shot, `pastEnd` and `laterFrames` are declared one after the other, each with a trailing comment. The two comments start in different columns, so the formatter would align them and flags the file as it stands.

This is a pure whitespace cleanup. I join the assignment onto one line and pad the `pastEnd` comment so it lines up with the one after it. The expressions, the initial values of both flags and the comment text stay exactly the same, so behaviour does not change and no test is needed. The real check is that running the formatter over the file afterwards leaves it untouched. Whether other files need the same treatment still needs a look.